When the system's sound server stops answering, the whole game window freezes. Loading a sound effect, playing one, or even asking whether there is any audio output can block the calling thread until the server responds, and today all of that happens on the GUI thread. A broken or hung audio setup should mean silence, never an unresponsive window. Sounds should still behave as now: one at a time, a new one stops the last, and each file loaded once. If several sounds pile up while the output is busy, only the most recent one should play.

Right now SystemSound does everything on the caller's thread. The constructor asks QMediaDevices::audioOutputs() for devices right away. effect() creates and sets up a QSoundEffect the first time a path comes up and caches it in m_effects. play() stops the previous effect and plays the new one. Any of these calls can wait on the sound server, and because preload and play come from the game's GUI code, a server that has stopped answering freezes the window. Checking for output in the constructor is the worst case, since it can block before a single sound is needed.

I want the Qt Multimedia work behind a small SoundOutput interface with load and play, and EffectOutput as the real implementation that keeps the effects hash, the currently playing effect, and a lazily asked, optional haveOutput. SystemSound then owns a QThread and a context QObject moved onto it, and posts work with a queued invokeMethod. A timeout around the blocking calls is the alternative, but Qt gives no way to cancel them, so any blocking call has to live on another thread. The QSoundEffects must be created, used and destroyed on that one thread. The destructor therefore queues the reset of m_output before it quits and waits on the thread. m_loaded is only touched on the sound thread, so load() on the output happens once per path. For play I bump an atomic counter and queue a check, so a play that a newer one has overtaken does nothing, and only the last request runs once the thread frees up. heldSounds goes away because the count is no longer safe to read from the GUI thread.

The test should inject an output whose calls block until released. It should check that preload and a burst of plays return at once, that after release the order is "load a", "load b", "play b", and that a later play of "a" plays without loading again.